Extended data cannot be round-tripped through the C ADS interface. Asking `ads_entgetx` for an application's XDATA returns the entity without any -3 section, even when that application has data attached. ADS programs also have no way to register an application name themselves: there is no `ads_regapp`, unlike the Lisp side's regapp. As a result, a C application cannot attach its own XDATA and read it back. `ads_entgetx` should return the extended data of exactly the applications named, and `ads_regapp` should register a new APPID name.

Today `ads_entgetx` calls `Drawing::entget(e)` and then filters the returned list. On the no-apps path it cuts the list at the first -3. On the apps path it walks the groups, tracks `in_xdata`/`keep_app`, and copies the 1001 blocks whose names match. However, `entget(e)` builds its list with `XdataMode::Skip`, so no -3 group ever reaches that loop. The filter is dead code, and the apps path quietly returns the plain entity. The filtering also duplicates what the drawing layer already offers. `Drawing::entget(e, apps)` is documented to add a -3 group with an empty string value, followed by (1001 . app) and that application's groups, and to add no -3 at all when none of the named applications has XDATA.

For the apps path, I'll collect the `RTSTR` names from the resbuf chain into a vector of strings and hand it to `entget(e, names)`. Non-string or null entries are skipped, as the old loop did. The old code compared names case-insensitively and treated "*" as every application. I still need to check that `entget(e, apps)` does the same, since callers will pass "parts" for PARTS and "*". For the no-apps path I don't want to build a `GroupList` only to convert it to a chain. Instead I'll add `Drawing::entget_each`, which hands each group to a callback in the same order `entget` would and returns false for a missing or deleted entity. A `ChainBuilder` can then append to the chain as groups arrive. A null or bad entity still sets `kErrBadEntity` and returns nullptr on both paths.

`ads_regapp` follows the Lisp host's logic. It returns `RTERROR` for a null name, when no drawing is open, or when `tblsearch("APPID", name)` already finds the name. Otherwise it returns `RTNORM` only if `d.regapp(name).ok()`. `LispHost::regapp` should call that same `Drawing::regapp` instead of doing its own `entmake` of an APPID record, so the two paths can't drift apart. The header needs the declaration, with a comment stating the return values.

The test should register PARTS and NOTES, then entmake a LINE carrying XDATA for both. It should check that plain `ads_entget` has no -3 and no 1001. Asking for "parts" should give exactly one 1001, "PARTS", with 1000 "M-12" and 1040 2.5. Asking for "*" should give two 1001 groups. Asking for "OTHER" should return a non-null chain that still has type LINE but no -3.